The display unit a device reports, the option record's test unit, is passed around as a bare byte. Some code compares it against named unit constants and some against literal numbers such as 1, 2, 3 and 5. Nothing stops a caller from passing any other byte where a unit is expected. The value-formatting and calibration-text code in the log output should take a unit of a proper type, shared with the option record and the event decoder. The aim is to catch mismatches at compile time while still keeping unknown values a device sends.

Today addValue and addCalibration take the unit as a plain std::uint8_t and switch on the UNIT_MG_PER_L, UNIT_PROMILLE and UNIT_MG_PER_100ML constants. Elsewhere, calibrationFinalReading switches on raw numbers for the same field. Because everything is a byte, a log type or a DUT number could be passed as a unit and the compiler would not notice. The readers also cannot tell that "3" and UNIT_MG_PER_L mean the same thing.

I'm making both functions take the TestUnit enum class declared next to Te_Option_t, with the case labels TestUnit::MgPerL, TestUnit::Promille and TestUnit::MgPer100ml. I'm using a scoped enum with a std::uint8_t base rather than renaming the old constants or adding typedefs, because only a distinct type gives the compile-time check. Te_Option_t::test_unit() still builds it straight from the stored byte, so a value outside the named ones is kept as it came. The switches here keep their default branch, which covers those values. PercentBac is not handled by name in either function, so it still goes through default as before.

Callers have to change with this. EventDecoder::testUnit becomes a TestUnit defaulting to PercentBac, which matches the old default of 1. Its tests and the benchmark construct it that way. Any other use of the old UNIT_* constants needs a look. A test should check that each named unit, and an out-of-range byte cast to TestUnit, produces the same text as before.